The code that counts a text's characters, with a surrogate pair counted as one as a field's width counts them, exists twice: once in this file's anonymous namespace and once in another file. One shared copy is wanted, so the two cannot drift apart. Separately, proposing CDs from a folder resolves every track's path even when no cue sheet names any file, which costs a system call per file for nothing. That work should be skipped.

Here `characters` sits in the anonymous namespace, and another file holds an identical private copy. Both count a text's QChars and skip low surrogates, so a pair counts once. I move this file's copy out of the anonymous namespace, next to `fieldText`, and declare it in the header beside `fieldText` with a note that it counts the way a field's width does. The other file drops its copy and uses the declared one. That file probably already includes the header, since it works with CD proposals, but I still need to confirm it. I also need to make sure nothing else in the project defines a `characters` of its own that would now clash.

In `proposeFromFolder`, every track not skipped for a problem runs `canonical(track.path)` to check whether a cue sheet already names it. Resolving a path is a system call per file. If `named` is empty, that check can never succeed, so I test `named.empty()` first and resolve only when some cue sheet names files. The result is the same either way. A test should pin down two cases: with no cue sheets, every file still lands in a proposal, and with a cue sheet, the files it names are still left out.